While a clip plays, the player control's time display on its bar is redrawn about every millisecond, even though the hours:minutes:seconds:frames text changes far less often. This wastes drawing work. The time should be drawn only when its text changes, and always after the bar itself is repainted.

Right now CPlayerCtrl::updateTime formats the position as "%.2d:%.2d:%.2d:%.2d". Every time it runs, it sets the bar's colour and draws that text. During playback this happens about every millisecond, but the text changes only once per frame. Almost every call redraws the same string. I will keep the last drawn string in a new member, shownTime_, and return early when the new text matches it. This is simpler than tracking the frame number. It is also exact, because it compares what is actually drawn. The member probably has to be touched under the same lock that guards updateTime.

The catch is layout(). It repaints the bar and the slider, which wipes the time that was on them. Then it calls updateTime. If the cache still held the old text, updateTime would skip drawing and leave the bar blank. So layout must clear shownTime_ before it calls updateTime. An empty string means nothing is shown. That works because the formatted text is never empty, so the first call always draws. A test should check three things: calls with an unchanged position draw nothing, a new frame draws once, and after layout the time is drawn again.